The trailing comments on the fields of the BentIRow struct are not lined up. Some members carry their comments in one column, while the web-edge and stress-point members just below carry theirs further right. The block should read as one aligned column so the field notes are easy to scan, with no change to the struct's members or behaviour.

Inside BentIRow, the declarations from the flange overhangs (lambdaF1Bar, lambdaF2Bar) down to the net-section moduli (WxMin, WyMin) have their comments aligned to one column. The next two lines, sw1…alphaW for the web edges and the sigma array for the four stress points, have longer declarations, so their comments sit further right. The block therefore has two comment columns, and it looks like what a formatter such as clang-format produces with comment alignment when consecutive lines are grouped differently. I want a single column. Moving the longer lines left is not possible without wrapping them, so I pad the shorter lines out to the column the web-edge and sigma comments already use.

This is whitespace only. Member names, initialisers, order and comment text all stay the same, so layout and any code using these fields are unaffected. Nothing needs a test beyond the build still compiling. If the project runs a formatter check, the new alignment should match what that formatter would produce, and that is worth confirming so the next format pass does not undo it.